When a level's tileset disagrees with the sheet about how many tiles there are, the tool only says "the tileset X has N tiles, the tile map M". Most often the real cause is that the sheet was cut at a different tile size than the tileset uses. The message should point that out, and when the tileset's tiles are square it should suggest the `--tile` value to try, so users can fix it without guessing.

checkSheetTileset returns the count-mismatch error when the remap does not keep ids, the counts differ, and leavesOutPadding doesn't excuse it. The message gives only the two counts. The tileset facts already hold tileWidth and tileHeight, and the remap now carries a tileSize (findUsedTiles fills it in), so I can compare them right here. I prefer extending the existing message over adding a separate error. The count mismatch stays the primary finding, and the size is only its likely cause.

I append the hint only when all three sizes are known and positive, and the tileset's tiles are either not square or square at a size other than remap.tileSize. If the sizes agree, the hint would mislead, so I leave it out. For square tiles I add "; --tile N?" with the tileset's width. For non-square tiles I state the size but suggest nothing, because --tile probably takes a single side length. A test should pin down the exact text for a 4-tile tileset of 8 × 8 tiles against a 6-tile remap with tileSize 16: "(the tileset's tiles are 8 × 8; --tile 8?)".